Each UI test fixture resets the program's global state by hand: screen state, window stack, keyboard, field editor, session, and sometimes date and number settings or the form definition. Every fixture calls a different subset, in SetUp, TearDown, constructors or destructors. A fixture that forgets one piece can leak state into the next test. Adding a new global means editing every fixture. I want one shared way for test fixtures and the fuzzer to start and finish with a clean program state. Separately, table-driven loops should report which case failed on every assertion in the loop, not only on some of them.

Today the calendar fixture's SetUp calls ResetScreenState, ResetWindowStack, ResetKeyboardState and ResetFieldEditorState and assigns a fresh Session before filling in workDir, language and workingDate. Its TearDown repeats those resets and also clears dateTextSettings. Other fixtures drift from this. The screen test resets only screen state and the session. The window-stack and message-box tests also reset the window stack, but not the keyboard. The forms test resets formDefinition in its constructor and its destructor, and the hooks only in its destructor. The fuzzer entry point calls its own list. I'll replace all of these with one RAII member, a ScopedProgramState, in a shared test support header. I'll add a ResetProgramState function there for the fuzzer, which has no fixture. That gives one place to add a new global later.

Member order matters. The guard has to be constructed before ScopedHost and before SetUp touches session, so the fields each test sets survive. It has to be destroyed after the host, so teardown leaves the state clean for whatever runs next. I'll declare it right after the TempDir members and before host_. Fixtures that assign session fields in their constructor, like FieldEditorTest and FormsTest, still work, because members are constructed before the constructor body runs. HelpTest keeps its TearDown, but only to restore the working directory. The guard has to cover everything the old fixtures cleared: dateTextSettings, numberSeparators, formDefinition, and the form hooks cleared through SetFormHooks. I still need to check the union in the new helper.

In table loops, such as the calendar key cases, the window-stack off-screen boxes and the field-editor ending keys, I'll use SCOPED_TRACE with the case's identifying values: the start date and first key in hex for the calendar, the box corners for the window stack, and the key in hex for the field editor. Every assertion then names its case, and the per-assertion streams shrink.